When a host restores a session whose preset this instance doesn't list, for example because its pack isn't installed right now, the instance keeps whatever preset it had loaded. SAVE then overwrites that unrelated user preset, and the next saved state names it. The session's own preset name should survive instead. It should show in the header, still marked modified, and carry into the next state. SAVE should ask for a name rather than overwrite another preset.

Today `setStateInformation` stores `restoredPresetName` and calls `selectPresetByName (name, false)`. That only sets `currentPreset` when the name is found. For an unlisted name it returns false and probably leaves the old current preset in place, so in the test the instance that had selected LEAD ONE would still treat LEAD ONE as current. Just clearing `currentPreset` on a miss isn't enough. `getCurrentPresetName` and the header would then fall back to DEFAULT, and the session's name would be lost. So I'll add a `restorePresetName` on the manager. When the name isn't found, it clears current and selected and remembers the name as `unlistedPresetName`. It raises `presetStateChanged` either way so the header refreshes.

`getCurrentPresetName` should prefer that name over the default. `loadPreset`, the non-loading branch of `selectPresetByName` and `deleteUserPreset` must clear it, because any preset made current replaces it. The header currently works out "current name or DEFAULT" in two places, `makeHeader` and `refreshPresetState`. I'll fold both into one `showCurrentPresetName` that also falls back to the unlisted name. The test fixture can't easily make a pack go away. So for a fourth session the test loads DEFAULT and rewrites `PresetName` in the saved XML to a name nobody lists. The restored instance, starting from LEAD ONE, should then give that name in its next state, and SAVE should ask for a name.